The JACK driver copies every input port's samples into its own per-input double buffer on each process cycle, and the host then reads them out of that buffer again. For a host that can take native 32-bit float inputs as they are, both copies are wasted work on the real-time thread. This matters most with many channels or small buffers. Such a host should get JACK's port buffers directly for the current cycle, with timing information, while hosts that don't take inputs that way keep today's behaviour.

Today JackDriver::process walks buffers_, skips the empty entries (channels without a port), fetches each port's buffer with jack_port_get_buffer and memcpy's nframes floats into the current half at half_ * nframes. It then calls bufferswitch(half_, time_). It fills time_ only when callbacks_.timeinfo() says the host wants it. The port buffer is valid only for this cycle, so handing it on is fine as long as the host reads it inside the callback.

My plan is to ask the callbacks whether the host takes inputs as they are (takesinputs()). In that case I record each port pointer in a per-input array, inputs_, skip the memcpy, and call a bufferswitch overload that passes the array. The loop has to change from a range-for to an index, so the pointer goes into the slot matching the channel number in buffers_. Unused channels keep a nullptr, which the host side already skips. inputs_ is sized in createBuffers, after the nullptr ports are erased, to the requested input count, and cleared in disposeBuffers. Assigning it there avoids any allocation on the process thread.

The direct path always fills samplePosition and systemTime, because the inputs callback takes an ASIOTime. The copy path stays as it is, so buffers_ simply goes unused while streaming directly. A test should check three things. With a direct host, the pointers passed are the port buffers in channel order. Channels without a port get nullptr. Position and half still advance per cycle. A non-direct host should still see the copied data in alternating halves.